A select element with a size above 1, or with the multiple attribute, should appear as a list box showing its options one per line. Today it is always drawn as a drop-down: only the chosen option is shown, with an arrow. A sized select does get taller, but the extra space is empty. A multiple select without a size gets no extra height at all. Pages that use list boxes look wrong because of this. A plain select must still look and size exactly as it does now.

Right now controlKind maps every "select" tag to ControlKind::Select. In controlStyle, the Select case reads size through number("size", 1, 100) and uses rows * 14 + 4 as the height when rows is above 1, and 21px otherwise. drawControl then draws every Select the same way, as a drop-down with the chosen option and an arrow, so the tall box is mostly blank. The multiple attribute is never checked.

I plan to add a separate ListBox kind instead of putting branches inside the Select case. The kind is decided once, in controlKind: size above 1, or multiple present, gives a list box. Both controlStyle and drawControl then switch on that kind. Select returns to a fixed 21px height. For ListBox, I read size with attributeNumber(attribute("size"), 100) and use 4 rows when size is missing or not above 1. That covers a multiple select with no size, or with size="1". The height formula stays rows * 14 + 4. Drawing uses a sunken white box inset by 2. The label is split on '\n', one line every 14px, clipped to the inner rect, and drawing stops once y reaches the bottom, so extra options are cut off rather than spilling out. Because a ListBox needs every option rather than only the chosen one, the caller must pass the options joined by newlines, and the header comment for controlLabel should say so. I probably also want the select width based on the widest option to apply even when a style attribute is present.

Tests should check several things. First, kind selection for size 1, size 2, multiple alone, and neither. Second, heights of 21px, rows*14+4, and the default of 4 rows. Third, that the list box clips when it has more options than rows, and that an empty option list draws only the empty sunken box.